The tile list always sizes its tiles the same way: the width comes from its built-in rule and pictures are 200 pixels high. Some views need smaller tiles, such as four 80-pixel-high tiles per row, so callers should be able to give their own size that follows the list's width.

Right now przelicz takes the width and column count from SzerokoscDla(width(), &kolumny). Each row advances by the fixed OdstepPionowy, and each tile rect is OdstepPionowy - 5 high, so the picture height can't vary. I'll accept an optional function from the outer width to a picture QSize rather than a fixed size. The size has to be recomputed on every resize, and przelicz already runs then. With the function set, I clamp width and height to at least 1 and derive the columns from (viewport width - 4) / (width + OdstepPoziomy), also clamped to 1. The row step becomes height + 25 and the rect height becomes step - 5. Without a function, the old path stays.

The change check must also compare the height. Setting the function should recalc at once, and the current height needs a getter. The test sets a quarter-width, 80-high sizer. It then checks for four columns, a height of 80, tile 3 sharing the top of tile 0, and a tile rect 100 high.